The server setup tool reports a bad instance name the same way as a failed installation: exit code 1 and a bare reason. A bad name is a usage mistake, so it should give exit code 2 and the usage text, as wrong switches do. That lets scripts and users tell the two cases apart.

Right now main has one handler around InstallServerComponents. It catches std::exception, prints what() to standard error and returns 1. The header is being changed so that InstallServerComponents throws std::invalid_argument for an invalid instance name, and checks that name before it writes anything. ParseSwitches already uses std::invalid_argument for an unknown switch or a missing password file. I expect those end in exit code 2 with the usage text, but I still need to check how main handles ParseSwitches before this try block.

To match that, I'll add a catch for std::invalid_argument ahead of the general one. It prints the reason, then setup::msg::kUsage, and returns 2. I'll also update the file's opening comment to list the invalid instance name among the exit-2 causes. The order of the two handlers matters, because std::invalid_argument derives from std::exception and the general handler would otherwise take it.

One risk: any other std::invalid_argument thrown during installation would now also exit 2. I should check that nothing in the install path throws it for a real failure.

Tests should pin down four things. An invalid name exits 2, prints the usage text, and changes nothing on disk. A runtime failure still exits 1 with only the reason.